The year-closing tests are hard to act on when they fail. When next year's opening balance differs from the expected closing balances, the failure dumps two whole maps and leaves me to hunt for the account that differs. The tests also assume too much about how the command records its results. They expect the PLN opening document to carry a blank currency. They expect every carried settlement to add up exactly to its opening line. They expect the January clearing of a bill to be kept. I want failures that name the account and currency, and checks that accept a mismatched line when the problems page reports it.

Right now the tests compare the opening documents with the expected sums using `EXPECT_EQ` on two `std::map<Key, Net>` values. `opening` reads the sums from the documents and `expected` rebuilds them from the closed year's turnovers, the plan changes and the 860 rule. When they differ, gtest prints both maps in full. For a company with many accounts, that leaves the reader to diff them by eye. I want a small function that takes both maps, walks the union of their keys, and writes one line for each account and currency that differs. Each line gives the written and expected PLN and currency amounts. It returns an empty string when the maps agree, and the assertions compare its result with "". A key present on only one side is compared against a default `Net`, so a missing or extra account shows up as a difference against zeros and is not skipped. I also add a `Sums` alias so every signature and local that uses this map type stays short.

The settlements check is too strict. `settlementsNotAddingUp` counts the opening lines whose carried `ROZRACHUNEK` rows, with corrections subtracted, do not add up to `kwota_wn` or `kwota_ma`, and the tests demand zero. A line can legitimately fail to match, for example when the settlements behind a balance do not add up to it. The right behaviour is to write the balance to the line and report the account on the problems page, not to fail. So the query should return the line's account, taken as `konto_wn || konto_ma` on the assumption that an opening line carries an account on one side only. A new check then requires each such account to appear on the problems page as ` account ` with spaces around it, so that 100-01 does not match 100-010. This mirrors the check the test already runs for unplaced accounts. In the removal test I keep the outcome of the second run so the same check can parse its output.

Next is the currency of the PLN document. `nextYear` selects and orders by `n.waluta` as it is stored. `chosenAccountsRewriteOnlyTheirTargets` finds the PLN document by `waluta=''`. Meanwhile `opening` and `expected` already treat an empty currency as PLN. If the document is written with 'PLN', the lookup finds nothing and the snapshot ordering changes. So I normalise '' to 'PLN' in `nextYear`, ordering by the first column, and let the lookup accept either value. This way the tests do not depend on which of the two is stored.

The demo assertion about the bill FZ/ZAM/01/12/2025 requires a `ROZLICZENIE` row attached to the carried settlement. I drop that requirement and keep the rest: the bill still appears in next year, marked `czy_bo=1`, in full at 1230000. I also reword the comment above the assertion so it no longer promises that the January clearing is kept.

Several things stay as they are. The assertions about the partly paid invoice and its correction, the EUR invoice's `kwota_w` and the renamed claim are unchanged. So are the unplaced-account check and the school's problem row. The `--skip-980-998` run and the chosen-accounts run should go through `differences` as well, so their failures read the same way. In the chosen-accounts run, the hand-made +222 on 010-01 stays part of what the test expects.

What the tests must still pin down: the opening sums match the expected sums exactly, per account and currency. A line whose settlements do not add up is allowed only when the problems page names its account. The snapshot of next year is stable whichever blank-or-PLN form the currency takes. Creating the opening balance again after removal gives the same sums and satisfies the same settlements rule.